When a procedure's child run fails, or when its result file cannot be read back, the program goes straight back to the menu. It shows no message, exactly as if the user had pressed Esc, so the user cannot tell a real failure from a cancel. The cause should appear on the message row and wait for Enter, with no log entry. Separately, work files in the user directory are written with no coordination, so two runs can step on each other. The computation should hold the user-directory lock, and the user should be able to give up waiting for it.

Today child_run_failed sets out_of_memory_flag for RESULT_OUT_OF_MEMORY and sets cancel_flag for any other non-OK code. take_child_result sets cancel_flag when <name>.DES cannot be read. run_procedure then sees cancel_flag and returns silently, so an unreadable result and a crashed child both look like Esc. My fix keeps cancel_flag set, because that still suppresses the log. I also name the cause with set_procedure_failure: child_failure_text(code) for a failed child, and file_unreadable_text(name + ".DES") for a bad read. run_procedure checks report_procedure_failure right after report_out_of_memory and before cancel_flag, so a named failure shows its cause and waits for Enter, while a plain cancel stays silent. child_failure_text should give an empty string for RESULT_CANCELLED, so a user cancel names nothing. Out-of-memory now returns early and never sets cancel_flag, which is the same outcome as before. The unreadable-file branch still defers to out_of_memory_flag.

For the lock, run_timed_child calls hold_directory_lock(processing) after the processing line is refreshed and before note_run_start_time, so the wait does not count as computing time. If the user gives up, it returns RESULT_CANCELLED without calling run, and child_run_failed treats that as a plain cancel. The development path needs the same treatment: dev_show_processing takes the lock and returns bool, and dev_fail names its causes. The header comments describing the outcome flags need updating too. Tests should pin these down: a non-zero child code shows its text and writes no log; an unreadable result names the file; RESULT_CANCELLED and a lock the user gave up on stay silent; and the lock wait stays outside the timed interval.